Users cannot easily find out which serial ports the tool can see, or which friendly names from the profile's ports section map to which devices. A `ports` command should list the detected serial devices together with their mapped names, as a table or as JSON when JSON output is asked for. It should run without needing a box attached, so people can set up their port mappings before a run.

Today main parses options, sets up the mapped-name lookup against the profile's ports section, and then goes straight into choosing an output mode and running a box. RunBox switches on the command, so a new kPorts value has to be handled there too. I will let it fall through with kStart as a no-op and note that the front end handles it. In main I catch kPorts right after the profile lookup is ready. I call ListSerialPorts, build a PortListing with MakePortListing, print PortJson or PortTable depending on options.json, and return kExitPassed. Returning early keeps the listing out of the box machinery and the line/interactive output modes entirely.

The tricky part is matching a profile entry to a detected device. A user may map a stable by-id symlink while enumeration reports the kernel node, or the other way round, so comparing strings would miss matches. I pass a SameDevice predicate that compares weakly_canonical paths and falls back to plain string equality if canonicalizing either path reports an error. Tests should pin that a link and its target count as one device, that paths whose canonicalization reports an error fall back to exact string matching, and that the JSON and table outputs carry the same listing.